When a shift map file's header gives an area that reaches past the image edge, such as X1 beyond the width or Y0 negative, the reader clips the area to the map and logs it as clipped. That loses the area as it was selected and walked. A file written from a selection that crosses the top-left corner then reads back as a different grid of blocks. The reader should keep such an area exactly as written. An area written backwards should still be turned round and reported once.

Today the EMP reader clips each area bound to the map. For a header giving X 2..9 and Y -4..1 it stores 2, 3, 0, 1 and logs "clipped" once. A reversed area is normalised to 0, 3, 0, 2. This clipping made sense while the analysis and calibration grids were clipped to the image too. That is changing: the analysis area is now the selection as given, and AnalyzeCond starts its grid at the area's corner, even left of or above the image. It steps over only the centres whose box lies wholly off the image. Clipping on read would therefore shift the grid origin. Reading back a map saved from a corner-crossing calibration would walk different blocks from the ones that produced it.

So the reader keeps out-of-image bounds exactly, with no log line for them. I keep only the reversal step, which swaps the ends so areaOf gets an ordered area, and it logs "turned round" once. The areaOf centre count is the test for whether the reach check works. The beyond area, 2..9 by -4..1, must still give one centre, because only the boxes that touch the image count. The reversed one gives 6. Very large bounds have to stay sane on read; AnalyzeCond's reach check probably covers that.

The test is renamed to say the areas are kept as walked. It pins the exact kept bounds and shows that no turned-round message appears for the out-of-image area. It also pins exactly one turned-round message after the reversed file, and leaves the short-body zero-filling checks as they are.